When a read fails, the error message names only the record ("dane firmy", "kontrahent o id N") and not the table it was read from. That makes failures harder to diagnose. The messages should also say which table the read failed on.

Right now Store::Impl::Table, for kTableDDek, calls LoadFirm and reports a failure through TellReadFailure with only "dane firmy". In FindContractor, the string `what` given to ReadFault is just "kontrahent o id " plus contractorKey_. Neither message names the underlying table, so a user or support person can't tell where the read broke. The fix is small: prefix each message with the table it came from, "tabela firm" for the firm data and "tabela contractor" for the contractor lookup. The key still goes at the end, so the id stays in the message.

I'm only changing the description strings, not the reporting helpers. The helpers probably serve other callers whose text may already be fine, and putting the table name there would mean threading extra arguments through. I still need to check other callers of TellReadFailure and ReadFault for the same gap. Any test that matches these exact message texts has to be updated to expect the table prefix.